The music player always uses the Nuked OPL emulator, and its fade scales the mixed output linearly by a 63rd per tick. That does not sound like the real card. Users should be able to pick which OPL emulator plays the music (Nuked, Woody or MAME). The fade should lower the chip's operator levels in 0.75 dB steps, one step per tick. The output should have its DC offset removed the way the card's output stage does.

The player today builds a CNemuopl in fixed storage and fades by gliding a volume from RampFrom to FadeLevel across each tick. The header also carries test-only pieces: MusicPlayerActivity with a std::thread::id, and MusicPlayerOpen. I'm moving those probes into a separate header so the public interface stays small. OpenMusicPlayer takes an OplEmulator, which StartAudioDevice and StartAudioCapture pass through, defaulting to Nuked. The chip storage is sized and aligned to the largest of the three emulator classes, and the player holds a Copl*. MAME's core has to be told it is one OPL2, and its output is louder than the others, so I shift it down to play at the same level.

The fade becomes a layer between the player and the chip that attenuates operator levels. After 63 steps everything heard is at the chip's lowest level, and the next tick stops the song. The old per-sample amplitude test no longer holds. The new test fits the dB drop per tick against the unfaded song and checks the slope is near 0.75 dB, with a tolerance loose enough for the feedback snare's noise.